The main window's tab pages are becoming real child windows, with each tab's controls created inside its page window rather than directly under the main window. The desktop UI test helpers find controls with GetDlgItem on the main window or dialog. That only finds direct children, so once controls live one level deeper the helpers return null. Reading text, setting text, checking boxes, pressing buttons and reading the register grid would then fail silently. The helpers and the tests that use them need to find a control by its identifier wherever it sits under the window.

The helpers in this test header (ItemText, SetItemText, IsChecked, Press, GridCell, GridRows) all resolve a control with ::GetDlgItem(window, id). GetDlgItem only looks at immediate children. That works for real dialogs and for the main window as it is built today, where Add creates every control with window_ as its parent and only shows or hides it per page. The main window is moving to one page window per tab, and Add will parent a page's controls to that page window. After that, GetDlgItem(main, IDC_PREFIX) returns null. A message sent to null does nothing and gives back 0, so the tests would quietly read empty text and unchecked boxes instead of failing loudly where the lookup went wrong.

I want a lookup that searches all descendants. EnumChildWindows already walks the whole subtree, grandchildren included. A small callback can compare ::GetDlgCtrlID against the wanted id, store the first match, and stop the walk. I'll put it in a function Item(window, id) next to the other helpers and use it everywhere GetDlgItem appears in them. I could instead give the tests knowledge of the page structure, such as which tab holds which control, but that ties them to layout details the main code can change freely. Searching the subtree keeps the tests about identifiers only.

There are edge cases. Page windows are created with no control id argument, so their id is probably 0 and won't collide with real identifiers, though that is worth a check. If two descendants share an id, the first one in enumeration order wins. For dialogs nothing changes in practice, because their items are direct children and still get found. The grid is parented to the main window itself, so looking it up still works.

Press still posts WM_COMMAND to the window it is given, not to the control's parent. For main-window controls that matches the design: the page procedure forwards WM_COMMAND to the main window anyway, so the main window stays the handler. The test file also calls ::GetDlgItem directly for IDC_TABS, IDC_PREFIX, IDC_INSERT, IDC_RECDISCOUNT, IDC_CARDTO, IDC_RECDUEMULTIPAY and the dialog's IDC_PORT. Those calls have to switch to ui::Item too, or they break the same way.

The existing tests are what should pin this down. With controls nested in pages, they need to go on reading the settings, showing that the prefix is disabled while connected and enabled after disconnect, saving edits on EN_KILLFOCUS, and ticking options through BM_CLICK. A null lookup would make those assertions fail, so they guard the new lookup without a separate test.